The hotkey test fixture always builds its HotkeyManager around the fake service, so the same preference and shortcut tests cannot run against the real hotkey backend on a real X server. We want a derived fixture to be able to swap in the real service while every existing test keeps working unchanged with the fake.

At the moment the fixture's setup creates a FakeService inline, keeps a raw pointer to it in `service`, and moves the owning pointer into the HotkeyManager. Because construction is hard-coded there, a subclass has no seam to choose a different backend. I want a real-X11 variant of these tests, and duplicating the whole setup just to change one line would be worse than a hook. So I'll move service creation into a protected virtual factory that returns a unique_ptr to HotkeyService. The default builds the fake and records the raw pointer as before, so current tests behave identically.

The edge case is `service`: when an override returns the real service, it stays at its default nullptr. I'll document that next to the member. Any test that reaches through `service` to simulate key presses needs to be limited to the fake fixture, or skipped or guarded when it's null. The override itself runs from setup, not the constructor, so virtual dispatch works. A real-server test should at least check that apply on the default shortcuts still returns nullopt.